The fuzz harness and the round-trip test each make their own per-process scratch directory for save files. Each tries /dev/shm and falls back to /tmp, and the code for this is copied in both places. The two should share one way of getting a scratch directory, so the behaviour stays the same in both and any fix is made once.

Today scratchSaveFile in the fuzz harness calls mkdtemp on a /dev/shm template, then, if that fails, on a /tmp template. It requires success and then appends Config::SAVEFILE. The round-trip test's scratchDirectory does the same with a different prefix and falls back to "." on failure. The logic is duplicated, and the comments about memory file systems and syncing are repeated with it. I'm moving the directory creation into a shared support helper, scratchDirectory, which takes a name prefix and returns a const std::string reference. It returns an empty string on failure. Each caller keeps its own policy: the fuzzer calls FuzzGame::require on a non-empty result, and the round-trip falls back to ".".

Because the helper takes the name scratchDirectory, the round-trip's local function has to be renamed, to saveDirectory, and its chdir call updated. Its static can become a lambda-initialised const. I'll trim the comments to what stays true at each call site. A test should check that the directory exists and is writable. It should also check that repeated calls with the same prefix give the same path, since scratchSaveFile caches its file, although that probably depends on how the helper caches.